Code that lays out a view sometimes needs the pixel size of an embedded picture, and today the only way to get it is to load and decode the whole bitmap. I want to be able to ask for an embedded picture's width and height by resource id without decoding it, and get a clear failure, with a size of 0 by 0, when the picture is missing or is not a PNG.

Right now CBitmap(long resourceId) builds the "bmp%05ld.png" name, finds the embedded bytes and decodes the whole image just to fill width and height. That is wasteful when a caller only wants the dimensions. A PNG stores its size at a fixed place, so I can read it from the header. The file starts with the 8-byte signature, then the IHDR chunk: a 4-byte length, the "IHDR" type at offset 12, and big-endian width at 16 and height at 20. I will make this a static method, since no instance is needed, and use findEmbeddedResource with the same name format as the constructor so both look up the same resource.

For edge cases, I will zero the outputs first so every failure reports 0 by 0. I will reject data shorter than 24 bytes, a wrong signature, and a chunk type other than IHDR. I will also reject a zero dimension or one above 32767, so the value always fits an int and nothing absurd reaches the layout code. When I assemble the bytes, I will shift the top byte as unsigned long so it does not overflow into the sign bit. Tests should check that readSize(128) matches the size a loaded CBitmap(128) reports, and that an unknown id returns false with 0 by 0.